The folder page's free-space figure is wrong when the destination sits on a volume mounted inside another drive or on a network share. It asks the drive root rather than the volume the files will land on. Also, a saved install folder such as "." or "C:" gets accepted, and it then resolves against the current folder of the elevated process. Free space should come from the real target volume, and only full saved paths should be reused.

Right now QueryFreeBytes copies the first three characters of the folder as a root, asks GetDiskFreeSpaceEx about that, and then asks about the folder itself. For a mount point under C:\ this gives C:'s free space. InitDefaultPaths reuses any saved value that IsExistingFolder accepts, and relative text passes that check. My plan is to walk the chosen path upward until I hit a folder that exists, then ask GetDiskFreeSpaceEx about that folder. Only if nothing exists, or that call fails, do I fall back to the old root and folder queries. Walking up needs a parent-cutting helper that is declared in this header next to IsFullPath. I'm not resolving volume paths from the API because the existing folder already answers correctly.

Edge cases. The cut must stop at a drive root, at a bare "C:", at the current drive's root "\", and at the share root \\server\share\, so it never reaches the server. It also returns 0 on the first name of a relative path. IsFullPath accepts only a drive letter, a colon and a separator, or \\server\share. Tests should pin down that CutToParentFolder keeps the trailing separator and refuses at each root kind, and that IsFullPath rejects ".", "C:", "C:foo" and "\\server".